Verify passes a version 5 archive whose last part is cut short in the middle of an entry's security descriptor. The restore quietly skips a descriptor it cannot read, so the damage goes unnoticed. Verify should report such an entry on stderr, naming the entry, and exit with a failure.

Today the verifier restores each entry into the scratch folder and counts the entry good when the restore succeeds. The restore applies the descriptor, but it skips one that is cut short and still restores the object, so a truncated descriptor never fails verify. The fix is to read each entry's descriptor a second time, by itself. EntryOwner already calls GetEntryDescriptor with a buffer that grows once, but it turns every failure into "-". I'll move that read into a shared ReadEntryDescriptor that returns the library's error code. Then EntryOwner and the verifier can both use it. Code 1168 means the entry has no descriptor, and that must still pass. Any other nonzero code is reported as "<name>: its security descriptor" with that code. The help text and the header comment also need updating.

The test truncates the last 10 bytes of part 3. The last item written is a.bin's descriptor, so that cut lands inside it. The test then expects exit status 1, a single stderr line, and that line naming t\folder\a.bin with "error 38". A single line confirms that no other entry is affected and that the same entry is not reported twice.